The helper for showing a warning box, or printing "caption: text" on standard error when a system-requested close may leave nobody to answer, has a name that ties it to closing only. It is already used for a config-file save failure. It should get a name and description that fit any warning, so callers read plainly.

Today WarnAtClose takes a parent, text, caption and a flag. When the flag is set, it prints "caption: text" to stderr. Otherwise it shows a box. The header comment frames it as a warning at a close. But ConfigFileActions::ShowSaveFailure already routes a save failure through it, passing its own onStandardError flag, and that path probably is not always a close. So the name misleads. I will rename it to ShowWarning and reword the comment: it shows its box (OK button, warning icon), or, where nobody may be there to answer (a signal, the end of the session), the stderr line. The behaviour stays exactly as it is.

Every caller has to follow the new name: the definition, ConfigFileActions::ShowSaveFailure, and TForm1::FormClose, which passes systemClose_. Any other callers still need a search. While I am in the header, I will rewrap the DismissModalWindow comment, which has an over-long line.

Nearby, in the TForm1 files, two small tidy-ups also need doing. The QToolBar include goes after QTimer so the includes are in alphabetical order. The actionStatus_ and transferProgress_ members move out from among the method declarations so they sit with the other members, under saveVoiceSetInForce.

Since nothing changes in behaviour, the existing tests for the stderr path and the box path should pass unchanged once they use the new name.